The main-window tests reach menu items by repeating the same long lookup of a QAction by objectName and then triggering it. They do this in the programs test, the Options tests and the help test. The Options range test also buries its two expected error messages in a nested conditional that breaks the strings across lines. This makes the tests noisy and harder to read, and it differs from the sibling test files that now share a helper for triggering menu items. The wanted outcome is shorter and consistent test code with exactly the same checks and expected texts.

Each menu step in this test file today calls f.window->findChild<QAction*>(...) with a QString::fromLatin1 or QStringLiteral name and then ->trigger(). That happens for the program items in the programs loop, for mnuToolsOptions in two places and for mnuHelpContents. The shared fixture header is gaining an inline test::trigger(QWidget&, const char*), which goes through child<QAction> and then triggers. Other test files already call it, so this file should use it too. Going through child rather than a bare findChild is probably a small gain, because child likely fails loudly when the name is wrong instead of dereferencing null. I should still check how child behaves.

In the programs loop, item is a const char*, so it can be passed straight in. The QByteArray(item).endsWith("Mixer") check that picks the expected path stays as it is. I won't fold that into the helper. The helper triggers by objectName only, and the path selection is specific to this test.

The cleanup in optionsRefusesANumberOutOfRangeAndStaysOpen is about the expected message. Today it is a nested ternary that yields an empty list when stored >= 0 and otherwise one of two messages depending on tempo, each split across string literals. I'll hoist the two texts into a local array of QString, declared once before the loop. Index 0 holds "The tempo must be a whole number of milliseconds from 1 to 256." and index 1 holds "The MIDI buffer length must be a whole number from 1 to 16777216.". The comparison then reads stored >= 0 ? QStringList() : QStringList{range[tempo ? 0 : 1]}. The texts must match the old concatenations character for character, including the single spaces where the literals were joined ("from 1 " + "to 256." and "from 1 to " + "16777216."). Otherwise the test would start failing or stop checking the real message.

No behaviour under test changes. Each test should still pass unchanged: the program text shown for each item, the MIDI-in device count matching midiInputNames(), tempo staying at 120 when closed without OK, the dialog staying open and values unchanged for out-of-range input, and a file:// URL for help contents. The QAction include in this file may become unneeded once the fixture header pulls it in, and that is worth a look.